When I drag-select rows and move the mouse just past the bottom (or top) edge of the grid, the selection grows by only one row per mouse movement. If I hold the mouse still outside the rows, nothing happens. Selecting a long range therefore means jiggling the mouse. Held outside the rows, the grid should keep scrolling and extending the selection on its own until I move back inside or release the button. Also, a drag into the empty area below the last row of a short grid currently selects nothing more. It should extend the selection to the last row.

Today the gsSelecting branch of mouseMoveEvent does all the work inline. It clamps the pointer into the viewport and asks MouseCoord for a cell. When the pointer is below the viewport it targets min(rowCount - 1, lastFullRow() + 1). When it is above the fixed rows it targets topRow - 1. It then calls moveCurrentTo with extend set. That only runs when a move event arrives, so a mouse resting outside the rows produces no further events and the selection stops growing. That is the main complaint, and it follows directly from the selection being driven only by motion.

The fix needs something that repeats while the pointer stays outside. I'll move the body of that branch into a private helper, dragSelect, which reads the last drag position from a new dragPos field rather than from an event. mouseMoveEvent records the position and calls the helper. A QTimer owned by the grid, at a 60 ms interval, calls the same helper while the pointer is below the viewport or above the extent of the fixed rows, and it stops once the pointer comes back in. Sharing one function means the timer and real motion can't disagree about which cell to target. mouseReleaseEvent stops the timer first. The timeout handler also stops the timer if the state is no longer gsSelecting, which covers the drag ending some other way. The helper also needs a declaration next to the other private members in the header.

Repeating the old logic from a timer exposes a flaw. The downward target is lastFullRow() + 1. If the current row is already the partly visible row under the edge, that target equals the current row, and the condition that the target differ from the current cell fails. The auto-scroll would then stall. Using max(d->row, lastFullRow()) + 1 always advances by at least one row, still capped at rowCount - 1. The guard that the current row is below rowCount - 1 stops it at the end.

A second gap is a short grid with empty space below its last row. There the clamped point is inside the viewport, but MouseCoord probably returns a negative row, which the old clamp to fixedRows turned into the first body row. I'll map a negative row to rowCount - 1 so dragging into that space selects to the end. The existing clamps still apply afterwards: never above fixedRows, and a column left of the fixed columns becomes the current column under goRowSelect or fixedCols otherwise. Only the column still needs to be non-negative for the move to happen.

Horizontal overshoot deliberately does not start the timer. Only the vertical conditions do, matching the request, and the x coordinate is clamped as before. Above the grid, the timer keeps stepping to topRow - 1 while topRow is past the fixed rows. After that the target is clamped to fixedRows and the move stops once the current row is already there.

A test should press on a body row in a grid of, say, 200 rows and move below the viewport. It should record the selection bottom, wait a few hundred milliseconds without moving, and check that the bottom grew. It should also check that the top stayed on the pressed row and TopRow moved past the first body row. After release, a further wait must leave the bottom unchanged, proving the timer stops.